Converting a raw logger reading depends on the input type, and right now each input type code is handled in a hard-coded switch here. The settings file, the scale editor choice, the graph menus and the header handling each keep their own lists of the same codes. Adding or correcting an input type means finding every one of those places, and they can quietly disagree. I want reading conversion, and the filling of the scale profile tables, to follow one shared description of each input type. Every existing type must convert exactly as it does today.

Today convertReadingValue switches on the literal code. Codes 16, 24, 25, 26, 27 and 31 divide by 2 × rangeFactor × the selected multiplier, and give nothing when the multiplier is missing or zero. Codes 18, 19, 28 and 30 divide by 4, 2, 80 and 8 times rangeFactor. Code 17 goes through the thermistor. Codes 20 and 32 look up the mV100 and custom profiles at raw / (20 × rangeFactor) / 10 over steps 0 to 10. Code 22 looks up V10 at raw / (200 × rangeFactor), also over 0 to 10. Code 29 looks up 4–20 mA at raw / (80 × rangeFactor) over steps 4 to 19. Codes 64 to 66 are thermocouples, converted to Fahrenheit when fahrenheit is 1. Everything else, including 21 and 23, gives nullopt. ConversionInputs::from also names the four profiles one by one and pairs each with its Module1 table and slope.

The cause is that the facts about an input type live in switch statements scattered across files. The other call sites are being moved onto a per-code row from the input-type table: tableOf in the settings code, scaleEditorForInputType, showGraphMenus and headerComplete. This function is the largest of those switches. It should read a conversion rule from the same row.

Each rule needs a kind and the numbers that vary between codes. The kinds are divide-with-multiplier, divide, thermistor, profile lookup, thermocouple and none. The numbers are a divisor, and for lookups a step divisor and first and last steps. The step divisor is 10 for codes 20 and 32 but effectively 1 for 22 and 29, so it has to be its own field and cannot be folded into the divisor. I also keep the order of the arithmetic. I divide by (divisor × rangeFactor × multiplier) where there is a multiplier, by (divisor × rangeFactor) otherwise, and for lookups then by the step divisor, so the floating-point results should not shift. The early nullopt for a zero or non-finite rangeFactor or raw stays ahead of everything. The switch over the kind ends in nullopt for None.

Profile lookup needs the table chosen by a ScaleProfile value instead of a member name. I will add a profile(ScaleProfile) accessor on ConversionInputs, with the non-const overload built on the const one through std::as_const, so there is one switch. Custom and None both land on custom. Only rows whose kind is Profile reach it, so None should not occur there, but the switch still has to return something. I keep the four named members and do not turn them into an array, because other code probably reads them by name; that still needs a look. ConversionInputs::from can then loop over scaleTableCodes(). For rows whose conversion is a profile lookup, it assigns ProfileTable::from(m.*row.profileTable, m.*row.profileSlope). Codes 21, 23, 30 and 31 have scale tables but do not convert through a profile, so they must be skipped, as they implicitly are today.

The table rows themselves have to be right, and they probably live in the new input-types header. Every code above needs the same kind, divisor and step bounds it has now. Codes without a row must fall to None. Adding the include for utility is needed for as_const.

A test should sweep every code from the old switch and a few unknown ones, such as 0, 21, 23 and 100, and compare against the old formulas. It should pin the nullopt cases for a missing or zero multiplier, a zero or infinite rangeFactor, and a NaN raw. It should check the Fahrenheit branch for 64 to 66. It should also check that from fills mv100, v10, ma420 and custom from the matching Module1 tables and leaves the others untouched.